A human player has no way to ask the game for help or to take back a move. We want a Hint command that finds the best move for the human to move and blinks it on the board, and an Undo command that takes back play to the human's last turn. Finding the hint must not freeze the window, and must not change what the robots go on to play.

This header defines the worker tasks that post back to the game: a finished animation posts WM_ANIMATION_DONE with its serial, and RobotTask posts WM_ROBOT_MOVE with its serial and the chosen square. Searching for a hint takes as long as a robot's search, so it also belongs on a worker thread. I add a HintTask shaped like RobotTask. It holds its own copy of the position, reports with a serial, and posts a new WM_HINT_FOUND message at 0x502, next to the existing codes. I keep it apart from RobotTask instead of reusing it. The hint must use the exact level-6 values, draw nothing from robotRandom_, and never wait for the game, so a hint cannot change a robot's later choices.

The serial lets the game ignore a stale result after AbandonHint, for example once a move is played. Run should post nothing when it is cancelled or when chooseHint finds no move. Tests should pin down three things: the hint square blinks, and a robot's next move is the same whether or not a hint was asked for; a hint found after a move has been played is ignored; and CanShowHint is false for a robot's turn or while an animation runs.